Dragging an image item on the note canvas is sluggish. The hatched selection frame is redrawn at every step of a drag, and a corner-scaling drag keeps twice the shown pixels decoded. Drags should feel responsive, and memory use during scaling should drop, with no change in how things look.

Today DrawHatch takes a QPainterPath. DrawSelectionFrame builds it as an odd-even path of the bounds with the inner rectangle cut out. DrawDragRectangle wraps a single rect in a path. Rasterising a path with a hole at every drag step is costly. I'll have DrawHatch take a std::vector<QRectF> instead, and describe the frame as four rects: full-width top and bottom strips plus the two sides between them. If the inner rect is empty, the whole bounds is passed alone. Tall rects get filled in bands of about 48 device rows, worked out from deviceTransform().m22() with a floor so a zero scale can't divide by zero. The reason is that large fills go to the raster engine's thread pool, which costs more to start than such a thin frame is worth. The header can then drop its QPainterPath include.

PrepareForScaling currently decodes for twice the on-screen size. I'll cut that to kScalingHeadroom, 1.25, and update its comment. In ImageItemDrag::Press, only corner drags should call it, since only corners change the on-screen size. Tests should check that the frame is pixel-identical to before, including at the band seams and the degenerate inset.